The copy helper is written to the temp folder under the program folder, but its target path is built in a fixed-size character buffer. When the program folder path is long, that path can be cut short or left unusable, so the helper ends up somewhere else or is not written at all. It should be written to the right place whatever the length of the program folder path.

ExtractCopyHelper does two things with fixed-size buffers. It formats the resource name as "#" plus kCopyHelperId into 16 wide characters, and it formats the target path into MAX_PATH * 2 characters from GetModuleDir() + L"temp", a backslash and L"Pivotine.exe". The result of swprintf is never checked. If the module directory is long enough that the full path does not fit, the output is truncated or the call fails, and CreateFileW still gets whatever is in the buffer. The real problem is the path, because the module directory is the one input whose length I don't control. The resource name cannot overflow 16 characters for any int id, but I'll build it as a std::wstring too, so both use the same form and neither depends on a size I picked. I'll build the path by concatenating std::wstring values and pass c_str() to FindResourceW and CreateFileW. This is simpler than growing the buffer or checking swprintf's return value.

The handling of a failed write stays as it is. If CreateFileW returns INVALID_HANDLE_VALUE, the function returns quietly, and at close there is simply no copy helper to start. One point still needs a look: whether CreateFileW accepts paths longer than MAX_PATH on its own here. That probably depends on the long-path setting in the manifest or on the path prefix. Without it, a very long path may still fail to open, but it now fails cleanly rather than through a wrong path. A test should run the engine from its own program folder and check that Pivotine.exe appears exactly at M\temp\Pivotine.exe with the resource's bytes.